The entry-screen header builder keeps its own private helper for naming widgets and its own date edit mask. The edit and label helpers repeat the same object-naming steps by hand. Widget naming and the date mask should live in one shared place, so every entry screen names widgets the same way and uses the same date format.

Right now NamedEdit and BuddyLabel each create a widget and then call setObjectName with QLatin1String(name) on it. The header-building file has a file-local `named` template in an anonymous namespace that does exactly the same thing, plus a private kDateMask. The screen driver and the language tables depend on these object names, so the naming rule should be written once. I'm moving the template into the shared header as Named, next to the NamedEdit and BuddyLabel declarations, and moving the date mask there as an inline constexpr.

Once that is in place, NamedEdit and BuddyLabel just wrap their `new` calls in Named, and their behaviour stays the same: setMaxLength only when width is above 0, setBuddy only when a buddy is given. The header builder's call sites switch from `named` to Named. The button bar still calls setObjectName directly, and that can be left alone for now. A test should check that object names, max lengths and buddies come out unchanged.